In the Graph menu, when several commands share a mnemonic letter and the first match is a submenu (S gives Soft Starter, Star / Delta, Starting Study…), pressing the letter opens that submenu. The submenu then takes the following keypresses, so pressing S again never reaches the other Graph commands. Repeated presses should cycle through the matches and leave submenus shut.

When a letter matches more than one command, the key handling finds the matches, picks the one after the currently active action, and calls setActiveAction on the menu. For a command that owns a submenu, making it active that way probably opens the submenu once its popup delay passes. Once the submenu is up it takes the keys, so the next S goes into Soft Starter and never cycles back through the Graph menu. The fix is to move to the chosen command the way the arrow keys do. I send Key_Down presses to the menu until the active action is the chosen one. The loop is capped at the number of actions in the menu so it cannot spin forever if the action is never reached. The single-match case, which sends Enter, stays as it is.

The test opens the motor window's Graph menu with Alt+G and presses S. It checks that the Soft Starter menu action is active. It then waits 400 ms, longer than a submenu's opening delay, and checks that SoftStarter1 is still not visible. Two more S presses must land on StartingStudy1.